Source formatting across the report engine is inconsistent. Some files wrap binary-operator continuations with a small hanging indent, others align them. Some lines run far past the width used elsewhere. Short switch cases in the expression parser take three lines each, and the function table in the expression parser is packed unevenly. The result is whitespace churn in reviews and hand-formatting arguments. The code should be brought to one consistent, tool-enforced style, matching what the automatic formatter produces, with no change in behaviour. Every touched file should come out clean when the formatter is run.

In the expression parser, the kFunctions table is written as three ragged rows with no column alignment. The primary-expression switch spreads trivial cases like Token::Number and Token::String over several lines while the Op case needs a block. IsAggregate continues its condition with a short hanging indent under `return`. The other touched files show the same mix: continuation operators indented by four rather than aligned to the operand, and long `QStringLiteral(...).arg(...)` throws that run well past the width the rest of the project keeps.

The cause is simply that the files were never run through one formatter configuration. The fix I want is to apply the formatter uniformly rather than hand-edit. The style is: a column limit around 120, breaks before binary operators with operands aligned, chained ternaries aligned on `?` and `:`, and short case labels kept on one line. Hand-tweaking the worst spots would just reintroduce drift. Loosening the style to accept the current mix would keep the review noise.

Because this is whitespace only, the semantics must not move. I should double-check the switch in particular. Collapsing `case Token::End: Fail(...)` onto one line must keep the same statement sequence, so whatever happens after Fail today still happens. The `case Token::Name: break;` line must still fall out to the name-handling code below. In the table, the braced initializers keep their order; only the row breaks shift, so the indices and arity limits stay the same. String literals split across lines must stay byte-identical, including the doubled space inside the paste warning text.

For verification, the existing parser and report-generation tests should pass unchanged. That covers IF/COUNT arity checks, aggregate detection for SUM, COUNT, MIN, MAX and AVERAGE, and the Polish error messages. A build plus a formatter dry-run reporting no pending changes on these files pins the style. It would be worth wiring that check into CI so the drift doesn't return.